The Dupline machine walks and evaluates every module row at every pace, whether or not anything about that row has changed. We want a pace to look only at the rows that need it, probably because the full walk costs more as sites grow. Nothing the full walk gives may be lost. An input that stays on must still be reported again each time its repeat comes due, and only once each time. A clock set back must make a pending repeat due at once. A row edited by the window or another program must count at the next pace even when no channel changed.

Today Evaluate writes the kept values and then walks the whole module table. For each row with an address it asks m_evaluation.EvaluateInputs for the mask and repeat. It posts LDD and Repeat when they differ from the row, then goes on to the group A work. Because every row is looked at every pace, three things come for free. A repeat that falls due is noticed without any event. A clock jump is absorbed. A change someone else posts to ND_Mod or ND_Input is picked up. Once the pace looks only at chosen rows, each of these has to be earned explicitly.

My plan is to pick the rows once per pace. ChoosePassRows takes every row on a full pass, which happens after Restart and Init. Otherwise it takes only rows woken by an event, by a repeat coming due, or by a change made from outside. Evaluate then goes to each chosen bookmark and evaluates that row. A bookmark that is no longer valid is dropped from the waking set instead of failing. Evaluating only on channel events would be simpler, but it would silently drop repeats and external edits, so I don't take it. Keeping the full walk and only skipping unchanged writes would not reduce the walking at all.

For the clock, I keep the moment of the last pass. If now is earlier than that moment, a repeat measured from a point that is now in the future would wait for hours. I make that pace a full pass, so every repeat counts as due at once, as it did when every row was evaluated every pace. The choice is also remembered across an error. If a database error cuts the pace short, the next step runs again with the same rows and does not re-choose, so no row's report is lost. m_passChosen carries this, and both Restart and Init reset it together with m_fullPass.

Noticing outside changes means the step has to tell its own writes apart from everyone else's. I wrap RunState between NoteOtherChanges and NoteOwnChanges. The try/catch that cancels a row left in edit and reports a store failure is duplicated in the ND machine, and so are the Modules() table, the location-code lookup and the post-or-keep logic. I move all of that into a shared TModuleMachine base with RunGuarded and PostOrKeep, so both machines use one copy.

The tests need to pin the three behaviours. With a one-minute repeat and input 2 held on, there is one report after the first second and none at 57 s later. By about 61 s there are exactly two, and Repeat on row 201 reads 0, cleared by the next pace. That pace may be taken by the output sync, which is why the window is a few seconds wide. The third report comes a minute on. With a 30-minute repeat, setting the clock back an hour must give a second report within a second and none over the next ten seconds.

For external edits I build a separate database and a second machine over a fake host. I make the input rows through UpdateModuleInputs, as "Details..." does, and check that nothing is sent. Then a second table handle makes a change. In one case input 4 becomes normally closed, which must give an A line for input 4. In the other, LastData in the module row is set to 8, which must give an R line for input 4. Both must arrive within a second with no channel event.